Start-up should refuse a database that lacks the device tables instead of failing later, and an open failure should also say why. The reconciliation tests still need to cover a database that is damaged while the server runs. The reconciliation must then end with the engine's message and leave the device table untouched.

The damagedDeviceTypes test builds its Fixture with a setup lambda that drops FlowDevices from the world's database before the fixture finishes. Start-up now refuses a database without that table, so the fixture would fail before fill() ever runs, and the reconciliation path would go untested. makeBasic's schema now creates FlowDevices and NetDevPar, so the standard test database passes the stricter start-up. Other fixtures that build their own databases probably need the same check.

I will build the Fixture with no lambda. After it is up, I open a separate "damage" connection on f.world.dbFile and drop the table there. I close that scope before calling removeDatabase so Qt does not warn about a connection still in use. Then fill() runs against a database damaged at runtime. The test must still pin down that changed and ok are both false and that the error mentions FlowDevices. It must also show that the device table stays as it was. I will update the comment to explain why the damage now happens after start-up.